The view window shows a book's ISBN but never its cover picture. When a book is added, the catalogues that answer the ISBN lookup often offer a cover. It should be fetched, kept with the book, and shown again whenever the book is viewed, so a shelf can be recognised at a glance.

Today ViewWindowIsbn adds a read-only getIsbn row under the window's grid and, in refresh, asks IsbnStore::isbnOf for the current getId's ISBN. It swallows FbError and leaves the field empty. Nothing reads a picture, so even with a stored cover the view has nowhere to show it. I want the same helper to own a cover label too, not a separate view helper, because refresh already follows the current book and knows when the panel is visible. So I'll have refresh call one IsbnStore::storedOf that returns ISBN and cover together. That takes one query per book change instead of two. The label goes one grid row below the ISBN, built by a shared CoverPicture helper so the add window's cover looks the same. A coverLabel accessor lets tests reach it.

Edge cases: a book with no cover, or a failed query, must clear the picture as well as the text. Otherwise the last book's cover lingers. The add side needs the other half: fetching from the catalogue's cover address and storing it beside the newest ISBN. A test should serve covers over loopback. It should check that a good picture is stored and then shown in getCover, and that a 404 leaves the label empty.